An MP3 that starts with an encoder's Info frame ("Xing" or "Info" where the layer III side information would start) reports one frame too many samples. That frame carries the stream's length and no sound, and the decoder skips it, so the counted length and any position derived from it are off by one frame. The scan should leave that first frame out and still count a frame whose tag sits anywhere else. I also want the PCM opener pinned down against format chunks too short to hold the format tag, and against a file cut right after the "fmt " id.

The MP3 scan in OpenSoundDecoderMP3 walks frame headers and adds each frame's samplesPerFrame to totalSamples, with no check of what a frame holds. An encoder's Info frame is a valid layer III frame, so it gets counted like sound. The decoder skips that frame, so totalSamples ends up larger than what actually comes out. Any seek or length built on that count is wrong by that much.

The fix is to look at the first frame only. When it is layer III, I read past its header to where the side information would start and compare four bytes against "Xing" and "Info". The offset depends on the version and the channels: 32 for MPEG-1 stereo, 17 for MPEG-1 mono, 17 and 9 for the lower versions. When protection bit 0 of the second header byte is clear, a CRC sits first and adds two bytes. I skip the check when offset plus four would not fit inside the frame, and I seek back afterwards so the walk goes on from where it was. I limit this to the first frame because encoders put the tag there. The same four bytes later in the stream are sound data that happens to match, and a frame with the tag anywhere else in the first frame is also sound.

The scan is also gaining a table of frame marks, every fourth sound frame, for seeking. The Info frame must not take a mark or shift the count, so it has to be left out of both at the same point. Early returns on a bad header or a failed allocation now release the ACM state.

The new MP3 test builds four silent frames and patches the first one. It sets the protection bit and writes the tag at the computed offset. It covers stereo and mono, each with and without a CRC, and mixes "Info" and "Xing". It expects three frames of 1152 samples. One case puts the tag at 4 + 17 in a stereo frame, which is the mono offset and so the wrong place. That case expects all four frames to be counted. Together these pin the offset table, the CRC shift, both tags, and that a misplaced tag stays sound.

On the PCM side, the acceptance table gets three more refusals. These are a format chunk of zero bytes, one of a single byte (both too short for the format tag), and a file cut at 16 bytes, right after the "fmt " id. Read from memory, that missing size reads as 0, so it looks like an empty chunk. I still need to check that the walk refuses each of these rather than reading past the body.

The test of format chunk sizes can no longer open through MemoryDecoder. The dispatch refuses widths no buffer takes, and two of the cases decode to 12 bits. What that test pins is how the PCM opener reads a 16-, 18- or 24-byte body, so it should call OpenSoundDecoderPCM directly. It opens a memory stream source with OpenMemoryStreamSource and places it in a zeroed SoundDecoder. It checks the kind, wBitsPerSample, cbSize and fmtSize, and closes the stream through its ops when done.